The blank-run tests leave two paths unchecked. One is blanks that follow no repeating pattern and are long enough to go to the spill file instead of staying in memory. The other is reusing a run after it has been cleared, which is what a walk does for every text. Either could corrupt output without any test failing. The tests should show that both round-trip byte for byte. They should also follow the blank-run header to its new place under the walk code.

Today the test feeds each data row into a fresh BlankRun in random-sized pieces. The generator is seeded with 11 and each piece is between 1 and 8999 bytes. It then writes the run back through writeTo, compares the result with the input, calls clear and checks empty once. That is the whole life of the run. The rows cover patterns, partial repeats and an aperiodic stretch, but none is long enough to push aperiodic blanks into the spill file. So the part of writeTo that reads spilled bytes back, and its ordering against pattern runs, is probably never run.

I'll add a row that is the aperiodic data repeated seven times. Per my reading that is long enough to spill, though I should confirm it against the actual threshold. I'll also add a mixed row: spilled data, then a pattern, spilled data again, a long run of tabs, more spilled data, and a short "\n  " tail. That checks that spilled and pattern segments interleave correctly and that an uneven ending survives.

The other gap is reuse. A walk keeps one run and clears it for every text. If clear leaves anything behind, the second text would come back wrong: a spill offset, a stale file size, or half-built pattern state. So I'll wrap the append, write-back, compare and clear in two passes over the same run. The generator keeps going between passes, so the second pass gets different piece sizes. That tests reuse under new chunking rather than replaying the first pass. The check has to stay strict: exact size and exact bytes on both passes, and empty after each clear. The include also has to point at conversion/walk/blankrun.h now that the header lives there.